When a feed read finds that an address has permanently moved, or that the address points to a page naming a feed, the program can't remember that other address. The kept address list stores only each entry's address, status and tooltip detail. Once the program restarts, the hint is gone. The user should be offered the new or found address as a choice that is never applied automatically. That offer has to survive restarts along with the rest of the list. Lists saved by earlier versions must still load unchanged after upgrading.

Today `UserStore` keeps the address list in the `kept_address` table with four columns: position, address, status and detail. `keepAddresses` deletes the table's rows and rewrites them inside one transaction. `keepStatus` takes the position, address, status and detail as separate arguments, and it updates only the row whose position and address both match. That way a status that arrives after the list changed lands nowhere. `keptAddresses` reads the three text columns back in position order. Nothing in this path can hold a suggested address, so a read's finding of "moved to" or "found here" lives at most as text inside the status string.

The header now gains `SuggestedAddress`, which carries a reason of `Moved` = 1 or `Found` = 2 plus an address, and `KeptAddress` gets an optional `suggested` that defaults to empty. The store has to persist it. I'm adding a second entry to `kUpgrades` that alters `kept_address` with two columns: `suggested_reason INTEGER NOT NULL DEFAULT 0` and `suggested TEXT NOT NULL DEFAULT ''`. A reason of 0 means no suggestion. I prefer two NOT NULL columns with defaults over nullable ones. With defaults, existing rows from a version-1 file come through the ALTER untouched, and the read side never has to handle NULL. I'm appending a new upgrade step rather than editing the first `CREATE TABLE`, because files already at user_version 1 would never run an edited first step.

Three small helpers keep the binding code flat. `reasonOf` and `addressOf` turn the optional into the stored pair. `suggestedOf` turns the pair back into an optional. It goes the other way only by matching against the known enum values, so a reason written by some newer program that this one doesn't recognise reads as no suggestion rather than as an invalid enum cast. Reason 0 also falls through to `nullopt`.

`keepStatus` changes signature to take a `const KeptAddress&`. A read's result is a status, a detail and possibly a suggestion, and passing the whole struct keeps the three together. Its update now also sets the two new columns. The consequence is that a later status without a suggestion clears a stale one, which is what I want: the suggestion belongs to the last read. The WHERE clause on position and address stays exactly as it is. `keepAddresses` binds the two columns too, so rewriting the list from `keptAddresses()` carries suggestions along intact. The callers of `keepStatus` elsewhere, probably in the list view and reading code, have to move to the new signature and pass the suggestion. That still needs a look.

Edge cases. An empty suggested address with a nonzero reason would round-trip as a suggestion with an empty address. Callers shouldn't produce one, but the store doesn't reject it. The `keptAddresses` read still returns an empty list when the file can't be used, same as before.

Tests should pin down several things. A suggestion stored via `keepStatus` reads back with its reason and address after reopening. It survives `keepAddresses(keptAddresses())`. A following plain `keepStatus` removes it. A status sent to a mismatched position still changes nothing. Separately, a file created with the old four-column table at user_version 1 should upgrade in place, keeping its row and showing no suggestion, and the store should report no warning.